The in-memory registry and the file-backed hive each keep their own private copies of the Windows error codes for invalid parameter and bad pathname, and the hive has one more for quota. Every backend should return these codes from one shared definition so they cannot drift apart.

Right now MemoryRegistry returns a file-local BadPathname (161) from CreateKey when JoinKeyPath fails. It returns InvalidParameter (87) from SetValue when data is null but size is nonzero. RegistryHive defines the same two constants again, plus NotEnoughQuota (1816), which Commit returns when the serialized bytes exceed MaxFileSize. The values agree today, but each backend owns them privately. Nothing keeps them in sync, and callers have no public name to compare a result against.

The public header already lists REG_OK, REG_ACCESS_DENIED and the rest next to RegistryBackend. I'll add REG_INVALID_PARAMETER, REG_BAD_PATHNAME and REG_NOT_ENOUGH_QUOTA there and delete the anonymous-namespace copies in both files. I'm not adding a shared internal header, because callers need these names too. The numeric values stay the same, so returned codes are unchanged.

Tests should check that both backends return REG_BAD_PATHNAME for a bad subkey and REG_INVALID_PARAMETER for null data with a nonzero size. They should also check that the hive returns REG_NOT_ENOUGH_QUOTA past the cap.